The plot code turns doubles into int pixel coordinates with plain casts. A corrupt or unchecked value (huge flux, extreme scale) can then produce undefined conversions or points far off screen. Every such conversion should clamp to a sane range, and a curve that goes over the scale should stop just above its pane.

In the curve builder, `Truncated` has its own ±1e9 guard before casting. The x position uses a bare `static_cast<int>(x)`, which is undefined behaviour once x leaves the int range. The y value is capped at `baseline` on the low side only. So a value that slips in unchecked and lies above the scale puts y far above the pane. The same bare-cast pattern shows up in the geometry, readout, time-label and averages code. A shared truncate-and-clamp helper is better than fixing each site with another local guard. I'll bound pixels by `PixelLimit`, 1 << 24. That is far off any screen, but small enough that adding pane offsets can't overflow int.

With that in place, `Truncated` becomes a call to the helper. The x cast goes through it too, and y gets a lower clamp at `pane.top - 1`. That means an over-range value draws just outside the pane instead of somewhere distant. The existing clamps at `pane.right - 1` and `baseline` stay as they are.

Tests should cover:
- NaN and ±infinity values
- a flux far above the vertical maximum, which should end up at `pane.top - 1`
- a huge `xScale`, which should still cap at `pane.right - 1`
- that ordinary values produce the same points as before